The layout test that runs each processor kind at each DPI band does not check the new caption beside the link row. That caption should only appear where the routing grid leaves it room, so a wrong show or hide goes unnoticed. The test's screenshots are taken from the screen, so anything on top of the dialog ends up in the picture. The test also waits for the progress dialog to close and then pauses before reading. It should check the caption's visibility for every kind and band. It should save screenshots of the dialog's own pixels, and it should read as soon as the layout for the kind is in place.

Today `Read` compares each placement and the visibility and enable lists from the layout snapshot against the live window. The link row's caption is not in those lists. Its visibility is decided outside the placements: `LayoutCaptions` places the captions group, then shows or hides `IDC_LINK_CAPTION` according to `LinkCaptionFits(m_layout.deviceType, g_dpiX)`. Nothing in the test asks whether the window agrees. I add a check in `Read` that reads the caption's `WS_VISIBLE` style bit and compares it with `LinkCaptionFits` for the snapshot's device type and the current `g_dpiX`. A mismatch is recorded in `seen.wrongState` as "link caption shown" or "link caption hidden", naming the state actually found. I read the style bit rather than `IsWindowVisible` so the answer depends only on the caption's own flag and not on its parent.

The screenshot code in this file builds its own PNG encoder lookup and blits the window rectangle from the screen DC. That captures whatever covers the dialog at that moment, such as a progress dialog or another test window, along with the non-client frame. It also leaves GDI+ start-up to whatever else in the process has started it. The host's screenshot helper has a near-identical copy of the encoder lookup. I move both onto one shared helper. `CaptureClient` redraws the window, blits its client area from the window's own DC into a 32 bpp top-down DIB section, and copies the rows out. `SavePng` starts and stops GDI+ around the save itself, relying on GDI+ counting its start-ups so a program that already holds it is unaffected. `SaveScreenshot` here becomes one call with the same path built from `KESTRA_SCREENSHOT_DIR`. The GDI+ headers leave this file. The build still needs a look so the new source is linked into both test targets.

The wait is the other half. The script currently waits until the snapshot's device type matches, `eqUser3Valid` is 1 and no other dialog is visible, and then pauses 100 ms. As I understand the identification path, it runs whole inside one message. The layout snapshot only names the new kind once that run has finished, and the EQ read-back that follows moves no controls. So waiting for `LastLayout().deviceType == kind.deviceType` alone is enough, and the pause and the progress-dialog check only add time. With a client-area capture, a lingering progress window no longer spoils the picture anyway. I put that reasoning in a comment by the step so the shorter condition is not mistaken for a gap.

There are edge cases in the capture. A zero or negative client size returns an empty shot, and `SavePng` refuses it instead of building a zero-sized bitmap. The encoder lookup now returns false when no encoders are reported or `GetImageEncoders` fails, instead of walking an unfilled buffer. The GDI+ bitmap reads the pixel rows in place with stride `width * 4` as `PixelFormat32bppRGB`, so the DIB must be top-down. That is why `biHeight` is negative. Paths stay narrow strings widened per character, which works for the plain ASCII names the tests use.

I considered adding the caption to the layout's visibility list so the existing loop would cover it. But the show/hide decision lives in `LayoutCaptions` and not in the placement data. Checking it against `LinkCaptionFits` directly tests the same rule the dialog applies, without changing what the layout reports.

The test should pin down three things. For every kind and band, the caption's shown state equals what `LinkCaptionFits` says. The existing placement, visibility and enable checks still pass with the shorter wait. The screenshot files are still written under the same names, now holding the client area only.